When writing a file fails, the error users see names an internal routine and a step label ("WriteBytesToFile: create", "WriteBytesToFile: close") instead of saying plainly what could not be done to which file. The messages should read as ordinary sentences about the action and the path, and they should read the same on Windows as on the other platforms.

Today the Windows `WriteBytesToFile` passes labels such as "WriteBytesToFile: negative length", "WriteBytesToFile: create", "WriteBytesToFile: write" and "WriteBytesToFile: close" as the first argument to `fail`, along with the path and an error code. `fail` probably turns that into a sentence around the path and the system error, so the function name leaks into user-facing text. I want that first argument to be a plain verb that fits such a sentence: "create" when `CreateFileW` refuses, "write" everywhere else. A failed `CloseHandle` means the data may not have reached the file, and a negative length means nothing could be written, so both read as a write failure rather than as separate internal steps.

The POSIX version of this function gets the same wording, plus "set the mode of" for its `fchmod` step, so both platforms report alike. I still need to look at how `fail` builds its message, so the verbs read correctly in that sentence, and for any tests that match the old strings. A test should create the file twice and check that the error names the action and the path without the function name.